The two SoundLine playback tests each repeat the same setup. That setup installs a fake wave-out device on the ticking UI, wires the project root to the UI, plays from frame 0, and asks for the pre-roll block count and size. The copies can drift apart. The byte offset of the pre-roll is also worked out again and again as count times bytes, so the assertions are hard to read. I want one shared way to play a root into the fake device, getting back what was played and the pre-roll length in bytes. The tests should then read as checks on that sound only, with their expectations unchanged.

Right now PlaybackKeepsTheFramesWithoutASource and PlaybackKeepsTheBeepWithItsPicture open with the same lines. Each makes a TFakeWaveOut on the TTickingUi and points ui.Root at the project root. It sets root->Ui, installs a WaveOutFactory that returns ui.Device->MakeHandle(), and asserts that Play(0, 0, true, nullptr, TPictureControl{}) succeeds. It then calls TProjectNode::PrerollBlocks with TBeepProject::Fps and the root's AudioFormat to get count and bytes, and copies ui.Device->Played(). After that, count * bytes turns up in the size assertion, in the sample offset passed to Check or FirstSound, and twice more in the little-endian read of the heard sample. That read is already spread over three lines.

I want to pull this into a helper in an anonymous namespace ahead of these tests. It takes the UI, the root node, and out-parameters for the played bytes and the pre-roll size. It returns false when Play fails, so each test can keep ASSERT_TRUE at the call site. ASSERT_* only works inside a function returning void, and I want the failure reported in the test body. Returning bool and keeping the assertion in the caller is simpler than a void helper plus HasFatalFailure checks. Inside, the pre-roll becomes size_t(count) * bytes. The old code wrote count * bytes, which mixes int32_t and size_t and got the result it did through implicit conversion. Casting once makes the type plain, and every later use is a size_t.

Lifetime matters. The comment on TTickingUi says it outlives the project, because kept wave-output threads report to it. So the UI stays a local in each test, declared before the project, and the helper only borrows it by reference. The factory lambda captures ui by reference, as before. The helper writes into a caller-owned Bytes instead of returning a struct holding the device. The device lives on ui, so nothing about teardown order changes.

Building a fixture class is another option. But TGapProject and TBeepProject are different types built with different arguments, so a fixture would need templating or a way to hand over the root. A free function taking TProjectNode& is the smallest thing that serves both. TBeepProject::Fps is still hard-coded in the PrerollBlocks call. That matches what both tests did before, so the gap project probably runs at the same frame rate, and I'll keep that assumption and not widen the helper's signature.

The assertions keep their meaning with preroll in place of count * bytes. The size check compares against preroll plus twice PictureSample(61). Check receives preroll / 2 as the sample offset. heard is FirstSound(played, preroll) minus preroll / 2. The sample read indexes played[preroll + 2 * heard] and the next byte, and is checked against BeepSample(88). The halving stays in the tests, since the helper reports bytes, not samples.

The tests themselves are the check here. Both must still pass unchanged against the same project setups, which confirms the helper reproduces the earlier wiring exactly. The other edits going on nearby, removing comments in the codec and format code and reusing the probed format as SourceFormat in SetFileName, don't touch this file's logic.